The command-line tool reads records and reports load errors on its own. It duplicates the work of the shared application commands, so the CLI and the app can disagree about what loads and how failures are worded. Loading in the CLI should go through the same command the app uses and put the record into a workspace. Errors should still print as one line "corvath-cli COMMAND: FILE: MESSAGE".

Right now LoadRecordOrReport resolves the format, calls import::ReadRecord directly with a channel prompt, and catches numerics::FileError and import::FormatError itself. It builds the "nothing to load" wording per format and returns an optional record. The app command layer now has its own LoadRecord taking a request, and it produces an Outcome carrying a message and a path. So I'll have the CLI fill a LoadRequest (format, paths, channel prompt) and hand it to that command with a caller-owned app::Workspace. It returns true on success. On failure it fills in the first file when the outcome carries no path, then reports. That keeps the "nothing to load" text and exception mapping in one place instead of two. The header then needs app/commands.h rather than import/readers.h.

Reporting becomes its own function, ReportOutcome, so other subcommands like spectra, which now go through app commands, can print any failed Outcome the same way. It prints the message alone when the path is empty or the message already quotes the file, and otherwise "file: message". Callers of LoadRecordOrReport probably need updating to pass a workspace and take a bool. Tests should pin down the single-line format in three cases: a read error, a format error without a path (falling back to the first file), and nothing to load.